Table cells currently show whatever number the server sends, even when it cannot be real. A negative quantity or price, an infinite value, or a count beyond 64 bits appears as if it were data. Such cells should show "--" instead. Values that can truly be negative must still show unchanged: cost prices, profit and loss, and flows. So must non-numeric text and code or date columns.

Today the table rules in TableCellRules only decide tone, alignment and masking. The cell text itself passes through untouched, so a quantity of "-10" or a price of "1e999" is shown as it came. The check depends on the column. Negative means nothing in 数量, 股份, 价格, 最新价 and 现价 columns. A 成本 column is the exception, because a cost price can fall below zero once gains exceed what was paid. Profit (盈亏) and amount (金额) columns may go either way. I plan a neverNegative flag on ColumnRule, set in columnRuleFor from the title, and a shownCell function that reuses servernumber::isPlausible. With neverNegative it checks with Field::Amount, otherwise with Field::SignedAmount, and replaces an implausible value with kNotShown. Reusing that function keeps the limits the same as the request layer rather than inventing a second range check here.

Centred titles such as codes and dates keep their text, as does anything isPureFloat rejects. That covers "abc" and empty cells. The test should pin down both ends of the 64-bit range: 9223372036854775807 passes and 9223372036854775808 becomes "--". It should also check -3.25 in the cost price column, -300 in the 成交金额 column, -1 in the 委托编号 column, and 1e999 even in a signed column. Whoever paints the cells still has to call shownCell.